The AVX2 plasma row shader fetches its eight texels for each group of pixels in a slow way. It stores the packed entries to memory and then reads each one back, masks it, and looks it up in Texture2 one lane at a time. That store-then-reload path sits right in the inner loop and probably stalls on store forwarding. I want the texel fetch to pull its indices straight from the vector that was just computed, so the row runs faster. The output pixels and the stored entries must stay bit-for-bit identical.

Right now PlasmaShadeRow256 builds the packed entry vector e for eight pixels, with the level in bits 16-23, v in bits 8-15 and u in the low byte. It stores e to entries + x. Then a lambda reads entries[x + lane] back from that same memory, masks it with 0xFFFF, loads Texture2 at that index into a scalar vector, and the eight single-lane vectors get stitched together with unpacklo_epi32, unpacklo_epi64 and an inserti128. So every group of eight pixels does a 256-bit store followed at once by eight narrow reloads of the same bytes, plus a chain of shuffles to pack the results. The reloads are the part I distrust, because they depend on a wide store that has only just happened.

The indices are already in a register, so there is no reason to go through memory for them. I'll mask e with a constant 0xFFFF vector (texelBits, hoisted out of the loop next to spread) to get the eight indices. Then I pull them out 64 bits at a time: _mm_cvtsi128_si64 for the low quadword of each 128-bit half and _mm_extract_epi64 for the high one. Each quadword gives two indices, one from the low 32 bits and one from the shift right by 32. I'll put that in a small helper, FourTexels, that takes a texture pointer and a __m128i of four indices. It loads the first texel with _mm_cvtsi32_si128 and inserts the other three with _mm_insert_epi32. That replaces the unpack tree with three inserts per half. The two halves are joined with the same inserti128 as before.

I'm not using _mm256_i32gather_epi32, even though it is the obvious AVX2 tool. On many cores a gather of eight dwords costs more than eight scalar loads, and the indices are small and in hand. Shuffles alone can't do a table lookup into a 64K-entry texture. So scalar extraction it is, and the comment on the helper should say why, so nobody swaps in a gather later without measuring.

The correctness details come from the masking. After the AND each lane is below 65536, so its upper 16 bits are zero. That makes `first >> 32` a clean index for the odd lane, and the uint32_t cast isolates the even lane. Casting _mm_cvtsi128_si64 to uint64_t avoids sign trouble, though with the mask the sign bit is clear anyway. Lane order has to match the old code: lane 0 goes in the low dword of the low quadword, and lanes 4 to 7 go in the upper 128 bits via _mm256_extracti128_si256(index, 1). Texture2 has to hold at least 65536 entries, as it already must for the old mask. The entries store stays, because other code probably consumes the entries buffer; that still needs a look, but keeping the store is harmless. The helper uses _mm_extract_epi64, so it needs a 64-bit target and SSE4.1. WIDE_VECTORS on the helper should grant that, and I'll mark it inline so it folds into the loop.

A test should render rows with both the old per-lane reload and the new path across many rowV and b values, including b near wraparound. It should compare out and entries bit-for-bit, so that any lane mix-up between even and odd or low and high halves shows up at once.